The CLI has no way to stream readings from the sensor continuously. It only offers one-shot commands such as echo, firmware, hwinfo, teach, reset and raw. Users want a `stream` command that keeps pulling data from the device and prints it. The command should accept its own options and be described in the help text, so live monitoring works from the command line.

Today runCli parses the arguments, then builds a Link, a SensorData and a Commands object, and hands off to runCommand. runCommand switches on the Command value. Command::None prints the usage line and returns kExitUsage. A streaming command does not fit this one-exchange pattern, because it runs until stopped and manages its own output. Squeezing it into the Commands switch would force a long-running loop into code built for single exchanges. So I am putting the streaming logic in its own unit and calling runStream(options, out, err) straight from runCli, before any Link or Commands object exists. That way runStream owns its link and its lifecycle. runCommand still has to handle Command::Stream, or the switch will probably draw an unhandled-enum warning. The case should never be reached, so it falls through to the usage error.

The parser also has to change. It needs "stream" in kCommands, delegation to parseStreamOption, and checkStreamOptions when no positional arguments were given. The help text gains streamHelpText(). Tests should check three things: `stream` reaches runStream rather than the usage path, option errors come back as parse failures, and the other commands still behave as before.